Replaying a trace does not always reproduce the recorded frames when a linear frame buffer lock is involved. If a program tries to take a second lock while a write lock is held, the refused attempt wipes out what the trace knows about the first lock, so that lock's pixel writes are lost. And if triangles are drawn into the buffer during a lower-left write lock, the unlock overwrites them with the lock's copy, but the replay keeps them. A replay should end on exactly the recorded front buffer in both cases.

Today traceLfbLock records the call and then sets recorder.snapshotValid to true only for a write lock taken while the board is not already locked, and only if readBuffer succeeds. It sets recorder.snapshotBuffer unconditionally. The check on board().locked keeps a second lock from snapshotting, but it does so by assigning false. The refused attempt therefore clears the valid snapshot of the lock that is actually held and overwrites its buffer. When that lock is later unlocked, `writes` comes out false, no runs are written, and the replay never sees the caller's pixels.

The fix on the lock side is to return right after recording the call when the board is already locked. The call still goes into the trace, which the replay probably needs so it can refuse the same lock. The held lock's snapshot, its buffer, and its validity all stay as they were. I prefer this to folding the check into the expression differently, because any assignment at all on a refused lock is wrong.

The unlock side has a separate problem. For an upper-left lock the caller writes straight into the buffer, so diffing the buffer against the snapshot taken at lock time is right. A lower-left lock works differently. It hands out an upside-down copy, and the unlock copies that copy back over the buffer. Anything drawn into the buffer between the lock and the unlock, such as triangles, is overwritten wherever the copy-back lands. Diffing the flipped copy against the lock-time snapshot misses those pixels, because the copy still holds the old values there. So the trace records no run for them, and the replay leaves the triangles visible. For a lower-left lock the reference should be the buffer as it stands at unlock, `b.namedBuffer(b.lockedBuffer)`. That assumes traceLfbUnlock runs before the copy-back, which the check on `b.locked` suggests. The runs then describe exactly what the copy-back changes. I'll keep a `before` pointer that defaults to the snapshot and is switched for lower-left locks, and use it in both passes of forEachChangedRun, counting and writing, so the run count always matches the runs written.

Some cases should fall out correctly on their own. An unlock whose buffer does not match the held lock or the snapshot still writes zero runs, and the snapshot is still cleared on every unlock. A read-only lock never has a valid snapshot, so it produces no runs.

The replay test's recording should pin both problems down. During each lower-left write lock it should attempt a read-only upper-left lock of the front buffer, expect that attempt to fail, and draw a few random triangles before unlocking. Replaying with any thread count must then end on the recorded front buffer. Alongside this, grDrawTriangle should stop tracing calls that lack vertices, and the replay result should report whether the whole trace ran, so the final-image comparison only happens after a complete replay.